Today the program's own dialogs are not tied to the window they are opened from. This covers the save dialog, the Downloads folder chooser, the file open panel, the preset name prompt and the preset replace confirmation. Under a real window manager such a dialog can land behind the editor or Settings, can sit off-centre, or can miss keyboard focus. That is worse when the editor is full-screen.

Each dialog should belong to the window it comes from. It should be kept in front of that window, centred on it, and hold the keyboard. A dialog opened while none of our windows is in use should still come up in front, with the keyboard.

The real-X11 suite for our dialogs currently checks only two things. A dialog opened while a pin or quick preview floats must stack above it. The Downloads chooser opened from a preview's "Copy and save" must wait for the user even when a key is held. Nothing checks which window a dialog belongs to. That is the part users notice: a save dialog hidden behind a full-screen editor, or a preset prompt that opens somewhere random and never gets typing.

The fix lives mostly in DialogLayer. A new ownerForNewDialog picks an owner from QApplication::activeWindow(). It refuses a window that is hidden or minimised, the tray icon holder, anything that isn't a plain Qt::Window or Qt::Dialog, and floating pins or panels marked stays-on-top, frameless or bypassing the WM. Pins float over everything and come and go by themselves, so parenting a dialog to one would be wrong. Once a dialog has a parent, Qt sets WM_TRANSIENT_FOR and the WM centres it and keeps it above its owner.

When no owner qualifies, nothing makes the dialog come forward. So windowExposed raises and activates it itself whenever its window has no transientParent. Full-screen owners need one more piece of care. dialogShowing remembers an owner that is full-screen, and on hide restoreFullScreen puts the full-screen state back on the next event-loop turn if the WM dropped it.

I could have checked only QWidget parentage in process, but that misses the point. The WM acts on the X property, so the test should read WM_TRANSIENT_FOR from the server. I'll add a small transientFor helper that fetches the property as a 32-bit window and frees the reply with std::free. For coverage I want one table-driven test over every dialog the program opens, not one test per dialog. runDialog runs each one the way the program does: QtSaveDialogs for save and chooseFolder, QtOpenPanels for chooseFile, and QtPresetDialogs for askPresetName and confirmReplace. The opening situations are the editor, Settings, a minimised editor, and nothing of ours, where the editor is hidden and another X window takes focus through focusOwnWindow. The last two Downloads-chooser rows mirror a preview's "Copy and save" with the editor minimised or hidden. The helper's returns after each void call keep the switch plain.

These are the assertions, taken inside whenModalDialogShows once the dialog is viewable:
- the owner it names;
- the centre of its top-level frame;
- that it stacks above the opener, or above the foreign front window when nothing of ours is in use;
- that it becomes the active window within a bounded wait.

After rejecting the dialog, in-front and keyboard must hold in every row. With an owner of ours, the transient-for must equal the opener's winId. The frame centres must also agree within a Manhattan distance below 60, which leaves room for decorations. With no owner, the dialog must not name the editor or Settings. That guards the edge where a minimised or hidden editor is still the last active window and would otherwise be chosen.

Q_DECLARE_METATYPE is needed for the two enums used as QTest columns. New includes are needed too: the preset and open-panel headers, QMainWindow, and cstdlib. The header comment should describe the ownership behaviour. The full-screen restore path is not exercised here, and it probably deserves its own case later.